Every test fixture that needs a temporary folder creates its own by hand with a hardcoded "/tmp/...-XXXXXX" pattern and mkdtemp, then deletes it in TearDown. This is repeated across many fixtures and is easy to get wrong. We want one shared way for fixtures to get a named scratch folder that is always cleaned up, with the builder end-to-end fixture using it like the rest.

Right now SimulatedBuilder::SetUp builds a "/tmp/builder-e2e-XXXXXX" pattern, calls mkdtemp, asserts it is not null, and stores the result in folder_. TearDown exists only to call remove_all on that folder. Several other fixtures repeat the same steps with their own prefixes. I plan to replace them all with a small RAII helper, testsupport::ScratchFolder, which takes the prefix and removes the folder when it is destroyed. I prefer that over a shared base fixture because the fixtures have different bases: some derive from testing::Test, one from TestWithParam, and one, PanelFixture, is not a gtest fixture at all.

Member order is what makes this work. scratch_ has to be declared before folder_, so that folder_ can be const and set from scratch_.Path() when the fixture is constructed. It is then ready before SetUp runs app_ = folder_ / "app". With that order, the folder is also removed only after everything declared after it. Once TearDown has no other job here, I can delete it. ScratchFolder's constructor should fail loudly if the folder cannot be created, because the ASSERT_NE on mkdtemp goes away. A test for the helper should check that the folder exists, that its name starts with the given prefix, and that it is gone after destruction, including when it still has files in it.